The position and notation code cannot be built or tested on its own: it reaches up into the command layer to print the board and into the search layer to read engine mode flags. It should stand alone while printing the board and formatting moves exactly as it does today.

Today, when `Ambiguous` rejects an ambiguous move, it prints the message and then calls `DisplayBoard` from the commands layer. `MoveToCoordinates` checks `TestEngineFlag(XBOARD)` to decide whether a promotion piece is written in lower or upper case. Those two calls are the only reason this file includes `commands/display.h` and `search/flags.h`. So the bottom layer depends on the layers built on top of it. I will route both needs through a small header in the position layer: one call shows the board, one answers whether promotions are lower case. The higher layers then supply the real behaviour. I prefer this to adding a parameter to `MoveToCoordinates`, because that function is probably called from many places, and the other files are already moving to the same board-display call.

Behaviour must not change. Someone still has to wire up these entry points at startup in the engine or commands code, and I need to decide what they do if nothing is installed. A test should check two things. Promotion letters must come out lower case in xboard mode and upper case otherwise. An ambiguous move must still print its message, show the board and return nullptr.